Two analysis tests overlap. One checks that signals of other lengths add no new planner wisdom after the first spectrogram. The other plans spectrograms from a worker thread and the main thread at once. Both build noise signals and run the planner, so the suite repeats work and reads as scattered. I want one test that keeps both guarantees: concurrent planning works, and the measuring planner runs only for the process's first spectrogram.

Right now `SecondLengthNeedsNoNewMeasurement` builds a 44100-sample noise signal and records `dsp::CFftwPlanner::ExportWisdom()`. It then analyses lengths 30011 and 5000 and expects the wisdom to be unchanged. `PlansFromTwoThreadsAtOnce` runs a `work` lambda on a thread and on the calling thread. Each runs six rounds of noise of length 3000 + 517 * round and checks that the spectrogram, spectrum and a positive spectrum factor come out. The threaded rounds already run the planner on many new lengths, so they can also serve as the wisdom check. I will fold the first test into the second, with one shared comment stating both purposes.

The first signal and the `known` wisdom must be taken before the thread starts, so that the measurement has already happened. The wisdom comparison goes after `join()` and after the `other && mine` check. The 517 step only reaches about 5600 samples, which is narrower than the 30011 the old test covered. A step of 5170 spreads the rounds from 3000 up to 28850, probably across several different transform sizes, so "no new measurement" is tested across a real range and not just a few neighbouring lengths. Seeds stay per thread (200 and the other thread's seed) plus the round. The merged test should pin down two things: neither thread fails, and the exported wisdom string is byte-identical to `known` once both threads finish.